Reading from a split volume set copies every byte twice. It goes first from the read-ahead block into a staging buffer sized to the request, and then into the caller's buffer. Large reads also grow a second buffer as big as the request. Reads should copy each byte once and hold only one block-sized buffer.

Today Read in TSplitFileStream resizes staging_ to the whole request, has ReadVolume memcpy chunks out of block_ into it, and then std::copy's the staged bytes into the caller's buffer. So there are two copies per byte. The member state also holds two buffers: a std::vector block_ of kVolumeBlock bytes and a TMemoryStream that grows to the largest request seen. Nothing needs the intermediate stage, because ReadVolume can write straight into the caller's buffer at the running offset. If a read throws partway, the caller's buffer is left partly filled, but position_ is not advanced either way.

I'm dropping block_ and reusing staging_ as the read-ahead block. ReadVolume sets it to kVolumeBlock when its size differs, reads from current_ into its Memory(), and hands out pieces from there. The comments on kVolumeBlock and staging_ need updating to match. A test should read a multi-volume set in chunks that cross both block and volume boundaries, and check the bytes and positions against the source.